The conversion-checks test file and the shared tag-bytes test helpers each write their own little-endian encoders for RIFF fields. The helpers have a private 32-bit one, and the test defines 16- and 32-bit ones in its anonymous namespace. These copies can drift apart; the helper's version already takes an unsigned 32-bit value, while the test's takes a qint64. Any new WAV-building test would have to copy them again. I want a single pair of little-endian encoders in the shared test helpers. The WAV test should use that pair so that RIFF bytes are built one way everywhere.

Right now the test builds its fmt chunk, the RIFF header, and the data-chunk size fields with local le16 and le32 helpers. le16 truncates an int to quint16 and le32 truncates a qint64 to quint32, both through qToLittleEndian. Meanwhile TagBytes::Chunk and AppendChunks use their own file-private le32 taking quint32. It is the same encoding written twice with different parameter types, and the helpers header exposes neither.

I'll move the test's versions into TagBytes as public Le16(int) and Le32(qint64), declared in the header beside Chunk with a short comment about RIFF. I'm keeping the qint64 signature rather than the helper's quint32 one because the test passes things like chunks.size() + 4 and the literal 0xFFFFFFFF. A qint64 parameter takes both without casts and then truncates deliberately. The existing callers in the helpers already cast to quint32, so they widen cleanly. The old private le32 in the helpers goes away, and Chunk and AppendChunks switch to Le32. In the test, I'll bring the two names in with using-declarations so call sites stay short, renaming le16/le32 to Le16/Le32.

The edge case that matters is the unknown-size data chunk. Le32(0xFFFFFFFF) has to still produce four 0xFF bytes, which static_cast<quint32> of a qint64 does. The zero-size data row also needs Le32(0) to stay four zero bytes. Nothing else should change, so the existing soundChunks_data rows, including the one expecting "its header says 0 bytes of sound but 176,400 follow", are the check. If they pass unchanged, the shared encoder matches the old local one byte for byte. Other test files that might have their own copies probably deserve a look too.